A stop signal does not stop a run that is stuck on a host before the disk is served. Each connect, read or write on a socket keeps blocking until the peer answers or its time-out runs out. Worse, each interrupting signal seems to restart the full I/O time-out, so a peer that stays silent can hold a read open far longer than configured. I want a stop to end any wait on a socket at once, reported as "operation canceled". I also want a socket's I/O time-out to stay a fixed deadline however often the wait is interrupted.

Today `Socket` handles interruption through a process-wide `interrupted_io_cancelled` flag. `retry_after` repeats a call that failed with EINTR unless the call is cancellable and the flag is set. `failure_of` then turns the EINTR into ECANCELED. The flag is only consulted when a system call actually returns EINTR, so cancellation depends on a signal arriving at the right thread at the right moment. The time-out of a blocking call probably comes from the socket options set at connect, which is what `SilentPeerReadsAsTimedOut` relies on through an `FdStream` over the raw fd. Every EINTR retry starts a fresh blocking call with a fresh kernel time-out, so the configured I/O time-out stretches with each interruption.

I'll make the sockets non-blocking at the call level and put all waiting in one place. `within_waits` sets the deadline once from `waits.io`. It then makes one `recv` or `send` with MSG_DONTWAIT, retries on EINTR, and on EAGAIN hands off to `wait_ready`. `wait_ready` polls the socket together with a cut fd, an eventfd that `CutEvent::set` writes to. A set cut returns ECANCELED via `cut_error`. A deadline that has passed returns EAGAIN, which keeps the existing "timed out" text. I prefer this to keeping the global flag. A single atomic cannot say which run is stopping, and it never wakes a thread that is already blocked. An eventfd in the poll set wakes every wait that shares it, including a connect in progress.

Some edge cases need care. The remaining time is rounded up with `ceil` so the wait never ends a millisecond early. The poll timeout is also capped so it fits in an int. A poll interrupted by EINTR loops against the same deadline. With no cut fd, only one entry is polled. An error or hang-up on the socket counts as readiness, so the following call reports the real errno rather than a generic failure. The move assignment of `Socket` must carry `waits_` along with the fd, or a moved socket would lose its time-out and cut.

Other code has to follow. `connect_tcp` and `connect_addresses` take an optional cut and store it in the `Socket` they return. `Socket` gains `read_some` and `write_all` built on `receive_some` and `send_some`. `write_all` still treats a zero-byte send as the "failed to write whole buffer" error. Callers that wrapped the fd in `FdStream` probably need a look, and the serve-signals end-to-end test should check that a stop cuts each pre-serving stall.

In this test file, `SilentPeerReadsAsTimedOut` switches to `socket->read_some` so it exercises the new path. A new test installs a no-op SIGUSR1 handler without SA_RESTART, so the signal does interrupt the wait. A thread then signals the reading thread every 100 ms, up to 50 times, during a read with a one-second I/O time-out. The read must report "timed out" after at least 950 ms and before 3000 ms. Without a fixed deadline, the repeated interruptions would push it well past that.

A second test covers all three waits, each cut 200 ms in by another thread. For connect, a listener with a zero backlog is filled by one connection, so the next attempt goes unanswered. That attempt must fail with kind Connect. For read, the peer never writes. For write, a 64 MiB buffer goes to a peer that never reads, so the send buffer fills and the write blocks. Each case must fail with "Operation canceled (os error 125)" well within five seconds.